The archive page of the calculation program is slow and uses a lot of memory on large archives. Every archive line is copied again and again: once when its fields are read for filtering, again when the visible columns are filled, and again when the listed rows are printed, where each line is split a second time. The lines are already loaded and shared, so these copies serve no purpose. The page should show, filter, total and print the archive from the lines it already holds, without making its own copies of their texts. What it displays, sums and prints must stay exactly the same.

Today CaricaArchivioCalcoli reads each line of List2 with List(i), which returns its own string, and LeggiVoce splits it into a VoceArchivio that is stored in voci_. ApplicaFiltri then copies Contribuente, Comune, Anno and the other displayed fields into four vectors of std::string and moves them into ListaMulti. RigheElencate copies every listed line out of List2 again, by the row's ItemData, and the report splits each copied line once more to find the fields it prints. On a large archive that means several full copies of the same text.

The list items can now point into lines they share instead of owning their text, and the archive keeps those loaded lines in a shared set that Lette() returns. My plan is to have the page read each line through ListText(i) as a view, so that LeggiVoce's fields are views too. The columns become vectors of string_view. When I hand them to ListaMulti.AddItems I also pass archivio_.Lette(), so that the multi-list keeps the lines its rows point into alive. AddItems needs that overload in the list control. I still need to check that it keeps the owner for as long as its rows exist.

For printing I replace RigheElencate with VociElencate, which returns pointers into voci_ in the order of the listed rows. The report then prints directly from the parsed fields, with no second split. The report still has an overload that takes a vector of strings, which parses the lines itself, so other callers that pass lines keep working. I prefer this to returning views of the lines, because the report already needs the parsed fields, including the summed amount that Versato now reads directly.

The risk here is lifetime. voci_ is cleared at the start of CaricaArchivioCalcoli and rebuilt only after archivio_.Carica(), so it never points into lines that have been replaced. However, anything that later changes a row of List2 gives that item its own new text, and the old view in voci_ goes stale. I need to check whether anything edits List2 rows without reloading the page. The pointers from VociElencate are only valid until the next reload, which is fine because the report uses them right away. With Anno now a view, lblAnno.setCaption needs an explicit std::string. The check that an ItemData index lies inside List2's count stays as it is in SelezionaRecord.

Tests should load an archive, some of whose lines lack trailing fields, apply each filter, and compare the four columns, the count and the total with what the page showed before. They should also check that a selected row shows the right year and tax. The report built from VociElencate should match the report built from the same lines passed as strings. Reloading the archive and then filtering again should show the new lines, not stale text.